When fetching results from the master fails, the page shows the failure message as raw text dropped straight into HTML. A message that contains markup or angle brackets breaks the page or renders wrongly. Failures should be shown as plain text, the same way other pages show them.

In FetchResultsPage, both failure paths return the bare message as the page body. One is archive.Message() when GetMasterResults fails, the other is merged.Message when ImportMasterResults fails. Nothing escapes either one. Other pages already take care here, some calling EscapeHTML by hand and some not, so error display is uneven across the station. I want a single helper, MessageHtml from html/html_text.h, that turns a TResult into page-ready text. I'll use it here on archive.Failure() and on merged directly, and include the header.

A local EscapeHTML would also work, but then each page keeps its own rule about how failures are rendered. The same switch is probably due in the language editor, discard, PDF, backup, send-to-master and weigh-in pages, and I'll want to check those. A test should give a failure message containing something like <b> and confirm it comes back as &lt;b&gt;, with no raw tag left.